The tests for documentation parsing and choice forms check the same behaviour in more than one place. Near-miss "@param" entries are asserted here and again by the lint test, and some single cases repeat what neighbouring assertions already pin down. This makes the suite slower to read and to keep in step when the parser changes. Each behaviour should be asserted once, in the test that owns it, with no loss of coverage.

Right now ChoiceTextFromTheParamEntry loops over seven near misses that must give an empty choice: a blank after the colon, another name, an empty list, a list cut by ";", "//" or ")", and a list closed too early. The lint test probably runs the parser over most of these too, so I need to check that it really does before I drop anything. I plan to keep only the cases it does not reach: the longer name "iModeX", the "//" cut inside "http://x,y", and the early close. The separate ChoiceOf case, with no "@" line after the joined entry, exists to show that an entry with no line end yields nothing. The kept pair of assertions on "void Set(int iMode)\n@param iMode :{A,B}", with and without the trailing newline, already pins that rule more directly, so the longer case can go. In ChoiceForms, FirstFlag("NONE") adds little beside "NONE|FAST|SLOW", although a flag string with no "|" in it is the one edge it covers, so I should confirm that it is covered elsewhere.

The comment above the loop has to change so a reader knows where the other near misses are now checked. The other test files get the same treatment: merged tests, dropped duplicate assertions, and includes that are no longer needed. What must stay fixed is that each rejection form and the line-end rule are still asserted once, somewhere.